The C++ sources are still wrapped at a narrow column that no longer matches the project's formatting settings. The interlock tests, for example, break the rotation-refusal message, the "Waiting for a key rotation to finish" log line and the lock-file open-error check across lines for no reason. Every file should be reformatted to the wider limit so the formatter reports no differences and later changes carry only real edits.

This is a pure reformat to a wider column limit. Other files in the same sweep are refilled the same way: RawRequest is refilled and ExpectPlainTextError loses its parameter wrap, the Pool and LockFile constructors move their initializer lists onto one line, and the LockForRotation error call is refilled. In this test file, three statements are split only because of the old width. The first is the EXPECT_EQ on the "is in use by a running Kestrum service: stop the service first" message. The second is the construction of the waiting log line with its lockPath suffix. The third is the rfind check on "failed to lock database : open". At the new width the formatter places them differently. It joins the EXPECT_EQ and aligns the continuation under the concatenation. It moves the waiting string's initializer to its own line after the equals sign. It folds the rfind call onto one line, leaving only the streamed message on a continuation line.

I will run the formatter over the whole tree rather than editing by hand, because hand edits would drift from what the tool produces. Some results look odd, such as a one-line Operation function being expanded and four of the StoredValue entries being packed onto one line. I accept them because they are what the tool outputs. No behaviour, string content or test expectation changes. The check is that the build still passes, the tests pass unchanged, and a second formatter run makes no further changes.